The window tests poke at the main window's internals: they read the game's options and board through the window's own game accessor, and the accessibility test opens the About, Tips and graphics chooser windows by calling the secondary-window manager directly. This ties the window's public interface to what tests need and skips the paths a user actually takes. Tests should observe game state through the test bench and open secondary windows the way a user would, so the window can stop exposing these internals without breaking the test suite.

Right now the secondary-window tests check the chosen picture set with m_window->game().options().pictureSet.firstPicture(), and the main-window and accessibility tests build their boardText() helpers and mark checks from the window's game() too. The accessibility test also grabs the window's secondaryWindows() and calls openAbout(), openTips() and openChooser(16) directly. So the window has to publish both its game and its secondary-window manager just to be tested, and the accessibility test opens windows through a path no user takes.

I want the bench, which already builds the window, to be the place tests ask for the game. Every read of options or board then becomes m_bench->game(), with nothing else about those checks changing: the expected first picture stays 34 after the restore, the chooser's OK still compares against the picked picture, and cancel or a frame close still leaves it at 16. For opening secondary windows I prefer finding the QAction by its layout name (aboutAction, tipsAction, graphicsAction) and triggering it over keeping a trimmed manager accessor, because triggering is what the menu does, so the test covers the real wiring. That file then needs QAction and no longer needs the secondary-windows header.

The subtle point is that the bench's game must be the very object the window plays on, not a copy or a second instance; otherwise the restore and chooser checks would pass or fail for the wrong reason. Opening the chooser by action instead of openChooser(16) relies on the action opening it on the current set, which I expect is 16 in a fresh bench but should double-check. The tips check in squaresArePressedByActionAndKeys must still show that the board ignores a press while a secondary window is open.